On BOARD_KIND_M boards, the effective frame rate reported through custom property 274 and the frame-rate list offered to clients should always agree. Only the seven fixed-rate models, subsystem bytes 0xB1 to 0xB7, should keep a fast signal's full rate. Every other kind-M model should see it halved, and clients should never get conflicting answers.

Today `IsFixedRateModelOfKindM` lives in this file, among the picture-control helpers next to `VideoProcAmpReportedDefault`. It returns TRUE only when `IsBoardKind` says BOARD_KIND_M and `nSubsystemVendorIdLow` lies in 0xB1 through 0xB7 inclusive. Several rules halve a fast signal's rate, and the effective-rate property and the frame-rate list probably each need this same answer. Keeping the predicate here, in an unrelated section, invites each rule to answer the question its own way. I move the definition out of this file to a place every rate rule can share, so there is one source of truth. I keep its name and behaviour, because callers and the new test use it unchanged. Every place that includes or declares it still needs a check so the build links.

The test should sweep each kind-M byte from 0xB0 to 0xBF. The edges are 0xB0 and 0xB8 through 0xBF, which are kind M but not fixed-rate. For each byte, the test should check the predicate against the seven-byte list. It should read property 274 and the frame-rate list for 1080p60, 2160p30 and 1080p30, expecting 60 and 30 for the first two on fixed-rate models and 30 and 15 on the rest. For 1080p30 it expects 30 everywhere. The list count must always equal the effective rate.